Some commands write two files at once: export of a WAV with its Audacity label track, and spectrum with a table plus a PNG picture. If the second file cannot be written, the first one is already in place and stays behind. Such a failure should leave no file at all, just like a single-file refusal, and should report which path failed and why.

Today each output probably goes through its own writeFileSafely call, which commits as soon as its fill finishes. So the WAV is renamed into place before the labels file is even opened, and a folder named out.labels.txt only shows up at the labels' rename. Deleting the first file after a later failure is not an option, because it may have replaced an older file that is then lost. Instead I'll add writeFilesSafely, which opens and fills every SafeFile first and commits them only once all are written. Each error reads "<path>: <reason>". I also want SafeFile::open to lstat the target and fail with EISDIR straight away, so a directory at the name is caught before any commit rather than after. A commit can still fail after an earlier one succeeded, but the common causes are now found before anything is put in place. The export --labels path and spectrum --png both need to use the new helper.

The refusal test should create a directory named out.labels.txt. Exporting out.wav --labels must then exit with code 1, report "out.labels.txt: Is a directory", and leave no out files and no .part files. setFiles probably counts only files, so that directory does not count. A spectrum whose PNG goes into a missing folder must also exit 1 with no CSV left.